Portrait clips shot on phones are stored sideways, with a display matrix that says to turn them. The app needs to handle them correctly from end to end. When such a clip is added to the conversion list and converted under any preset (MP4, AVI, MPEG, MKV, and so on), the output must stand upright in the shape a viewer actually saw. It must not carry a leftover matrix that would turn it a second time. The reported aspect ratio must match that upright shape. Today there is no end-to-end check that converted portrait clips come out right, and a sideways or double-rotated output is a very visible failure.

The probe now reads each stream's orientation. It records a rotation and a mirror flag, and it gives the file's width and height as the shown size instead of the stored one. The preview pane test checks that a rot90 clip is logged at 360x640 and drawn upright. What nothing checks yet is the converter's output from the window. The question is whether every kind of preset bakes the turn into the pixels and drops the matrix, so players do not rotate the clip again. I want that pinned down in the conversion list tests, through the same path a user takes: choose a preset, add files, convert.

I am choosing a table-driven test over one test per preset. It covers presets 1100, 1102, 3200, 2504, 3500 and 2702, which span mp4, avi, mpg and mkv, with both rot90 and rot270 clips. Each clip is copied under a name carrying the clip and preset number, so all twelve outputs come from one conversion run and land in one output folder. Before each add, the file selection is cleared, probably so that choosing a preset applies only to the next file and not to earlier rows.

For each output there are three checks. First, ffprobe's size must match the expected frame: a size with " rotated" appended would mean a matrix survived. Second, the picture's quarters must match the clip's known upright layout. Third, ffprobe's display_aspect_ratio must match. I take only the first line of that output, in case the stream reports more than one line.

Not every target can hold a tall picture, so the expectations differ by preset. Preset 1100 gives 320x240 while its aspect is still 9:16. The MPEG preset 2504 gives a 720x576 frame at 4:3 with black bars, so the quarter comparison first crops to iw*2/5:ih to look past the bars. Preset 2702 is 1280x720 with aspect 9:16.

The quarter comparison and the probed shape come from the shared oriented-clip test support, which the preview test also includes. That keeps the expected "shown" layout defined in one place.